When a user points the text table at /dev/stdout (or /dev/stderr) while that stream goes to a regular file, for example with `-o /dev/stdout >> log.txt`, the table output is handled like an ordinary regular-file target. The log's earlier contents, including lines the run already printed, are at risk of being replaced or cut. The table should instead continue in the same file after everything already printed there, keeping the file's contents and identity intact.

Today OpenOutput calls stat on the path, which follows /dev/stdout to whatever file the shell redirected into. When that is a regular file, the code goes down the regular-file route, which starts by resolving the target with realpath. It probably then writes a temporary file beside the target and swaps it in. That swap gives the log a new inode and drops the "before" lines and the run's own progress messages. The cause is that the code never checks whether the regular file it resolved is the one already open on descriptor 1 or 2.

My plan covers text output only. I compare st_dev and st_ino against fstat of STDOUT_FILENO and STDERR_FILENO. On a match I write through a duplicate of that descriptor, using F_DUPFD_CLOEXEC, so the write lands at the shared offset, and in append mode when the stream was opened that way. Reopening the path would not work, because it would start again at offset 0. Before duplicating, I flush stdout and stderr so the earlier messages come ahead of the table in the file. If fcntl or fdopen fails, I close any descriptor I got and report the failure through ReportOpenFailure with the errno text. Other output kinds, and non-regular targets such as /dev/null, keep their current paths. I still need to check that closing out->fd later does not also touch the real standard stream.

The test appends to log.txt and then checks, besides the exit status and that the table is present, four things: the inode is unchanged, the file still starts with "before\n", the verbose message comes before the table, and only "Process finished.\n" follows the table.